An online game that is hosted and published to the web game list drops off the list after a while, because nothing keeps its listing fresh while the game runs. Separately, replies to record submissions that arrive during play are never acted on, so their messages and score corrections are lost. A hosted listed game should stay visible for as long as it is running, and record replies should take effect mid-game.

In the main timer, DXTimerTimer already accumulates paso into TiempoSinJugadores, and the online tail only carries a comment saying web re-publishing will run there later. TickJuego likewise holds a placeholder comment where a pending web reply would be handled. So a listed game is published once and never refreshed, and a record reply sits unprocessed. I will add a TiempoRepublicar counter that grows by paso only when JuegoOnline and Servidor are both set, since only the hosting side owns the listing. When it goes past kRepublicar (300000 ms, five minutes), I reset it to zero and call RepublicarPartida. Because paso is probably capped by kPasoMaximo, a long stall cannot fire several republishes in a row. TiempoRepublicar and RepublicarPartida need declaring in the class, and the counter should probably start at zero when a game is set up. I still need to check where that happens.

In TickJuego I will call Web->ProcesarRespuestaRecord behind a null check on Web, before JuntarJugadores, so the score is corrected before the rest of the tick runs. That needs the web/ServiciosWeb.h header. A test should check three things: a hosting online game republishes only after more than five minutes of accumulated paso, a client or offline game never republishes, and a queued record reply is applied on the next game tick.